When the program starts, the saved font and colours are put back on the control exactly as they were read. A damaged or outdated record can therefore leave text that nobody can read. The size may be below one point, the face may no longer be installed, or the text colour may match the background. A start-up record like that should keep the control's current value for the bad part. Whatever the user picks in the font and colour dialogs should still apply unchanged.

Right now this file only converts between widgets and a store::Appearance. ApplyAppearance sets the font and the Text/Base palette colours from whatever appearance it is handed. Nothing checks a record that was decoded from disk. The file also defines ColourFromValue and ValueOfColour for the 32-bit red-low colour value. The new font and colour dialogs in the ui layer need the same conversion, so that pair belongs in the ui layer's ColourValue header. Here I just bring it in with using declarations inside an anonymous namespace. The public declarations and the QColor include come out of this header.

I'm adding ReadableAppearance(decoded, current). It takes the decoded record by value, repairs it field by field against the control's current appearance, and returns it. I'm keeping this apart from ApplyAppearance on purpose. Dialog choices should be applied as they are, so only the start-up path calls the repair, and the call site for that probably still needs wiring where the record is loaded. A pointSize below 1 falls back to the current size. The face counts as installed when it is non-empty and QFontDatabase::families() contains its display-decoded name, compared case-insensitively. Otherwise the current face is kept. If the text colour equals the background, I restore both colours together rather than only one, because mixing a saved background with the current text colour could collide again. Styles are left alone.

Tests should cover each bad case falling back to current while the other fields survive. They should cover an empty face name, a face that differs only in case being accepted, size exactly 1 being kept, and a valid record passing through unchanged.